Today a console launcher changes into the executable's own folder, when it should keep the folder it was started from, as a command does. Java lookup also checks the registry before JAVA_HOME and JDK_HOME and never tries the search path. Both defaults need to change, and a starter project should write them out so users see them.

Key 146, application.working-directory, has "." as its default whatever the type, so a console program (type "2") is moved into the executable's directory. That breaks relative paths a user types on its command line. A per-type default can't live in the key table's single defaultValue, so in the project parser I set 146 to "" when 107 is "2" and the user gave no value. I do this before the loop that fills table defaults. A value the user sets, "." for a console program or "" for a GUI one, still wins. Search-sequence 128 becomes "B.\jre;EJAVA_HOME;EJDK_HOME;Y;S;".

The starter-project test should check that both keys are written out. Key 146 should be "" for a console type and "." otherwise, and 128 should be the new sequence. Project-file tests should cover the default, explicit type, type set through entry 107, and explicit overrides.